What each drawing tool is and how it behaves is spread across the editor as hand-written lists of tool numbers. One rule covers Pencil, Erase and Sample, another Sample and Select, a third the three ellipse tools, and a helper for the ellipses is written out twice in separate files. The pointer shown over the canvas is stored as a borrowed tool number, so Line stands for the move arrows and Select for the cross hairs. Adding or changing a tool means finding every such list. I want each tool's traits and its pointer described in one place, with the editor behaving exactly as it does now.

Today the canvas mouse handlers switch on the raw tool number. Pencil and Erase share cases, Sample joins them on press and has its own case elsewhere, and Flood and Select each get one. The press handler clears redo unless the tool is Sample or Select. FinishShape and the rubber-band drawing each call a file-local IsEllipseTool that lists the three ellipse numbers, and ShowCoordinates asks IsShapeTool. The tool-box click rejects indexes outside 0 to 11 and remembers the previous tool unless it was Select, Erase or Sample. It then picks a pointer by testing whether the index lies between kToolPencil and kToolFlood, falling back to kToolSelect. In select mode the mouse-move handler sets CanvasPointerTool to kToolLine just to get the move arrows.

The root problem is that tool properties are encoded as range tests and lists rather than stated. The ranges only work because of how the constants happen to be ordered. I could add more helpers like IsEllipseTool, but that adds to the scatter and still leaves the pointer overloaded. Instead I'll give each tool one entry in a table: its kind (select, freehand, sample, flood, line, rectangle, ellipse), its fill for shapes, whether it records a step, whether it is remembered as the last paint tool, and which pointer it shows. The pointer becomes its own small enumeration (pencil, eraser, dropper, bucket, move, cross hairs), so nothing has to borrow a tool number. The handlers then switch on kind, and the redo and remember rules read a flag.

The table has to reproduce the current lists exactly. Only Sample and Select leave redo alone, and only Select, Erase and Sample are not remembered. Pencil, Erase, Sample and Flood get their own pointers, and every other tool gets the cross hairs. Select switches to the move pointer while moving, or while the pointer is inside the selection. Erase and Pencil share the freehand kind, so the spots that tell them apart must keep testing for kToolErase by name. Those are the SetDrawColor call, the transparent-look flag in StrokeStep, and the button picture. Shapes still fall to the default branch on press. The release handler keeps its early return for Sample, so LastPaintTool is restored as before.

Index checking moves from the literal 12 to a helper that bounds-checks against the tool count. The button-picture function needs the same check before it looks up facts for an arbitrary int. I'll store CurrentTool as the tool type and cast only after validating. LastPaintTool still passes to OptTool_Click as an int, which probably relies on the tool type being an unscoped enum, so that conversion needs a look.

Other code has to follow. The header include changes in every user. DrawRubberBand and DrawShapeOnPlanes take the tool type and switch on kind and fill. The pointer-picture function takes the pointer enumeration and keeps the same art and hot spots. The button pictures derive the outline, solid or filled look from the fill field. Any code that reads CanvasPointerTool to set the cursor has to move to the new pointer field, and I need to search for those readers.

For tests, the hot-spot test should be keyed by pointer value, with the same coordinates and the open centre in the cross hairs. The old test that shape tools share the select pointer no longer fits the picture function. Its intent should move to a check on the table itself: every shape tool and Line map to the cross hairs, Pencil through Flood map to their own pointers, and the record and remember flags match the old lists for all twelve tools.